The playback sources follow no single formatting style. Pointers and references bind to the type in some places (`float* out`, `Track& t`), one-line helpers are spread over four lines, and class and struct braces sit on the declaration line. Every touched file tends to pick up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the media player, its header, the PulseAudio output and the test helpers brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real edits.

The code today mixes styles. In the media player, `renderAudio`, `restartAt` and `renderBlock` write pointers and references attached to the type (`float* out`, `Track* track`, `Track& t`, `const float* src`). The anonymous-namespace helper `nextGen` takes four lines for a single return statement. The long `m_segments.push_back` call in `restartAt` breaks after the rate ratio and continues with `track->serial` on a hanging line. The header and the PulseAudio output follow the same habits: type-bound `*` and `&`, `struct Track {` and `class MediaPlayer ... {` with the brace on the same line, and trivial bodies like `bytesFor` and the destructor spread over several lines. None of this is wrong, but it is inconsistent with where the project wants to be. Any editor that formats on save would rewrite these lines as a side effect of real work.

The fix should be purely mechanical. Pointers and references bind to the name. Short functions whose body is one statement go on a single line. Class and struct braces move to their own line. Calls that go over the column limit are rewritten so that the whole braced initializer sits on one continuation line instead of wrapping partway through. The project most likely formats with clang-format, so running the formatter over every affected file is better than hand-editing. Hand edits would miss spots and drift again, while the tool gives a result that stays put when it is rerun. I will apply it to the media player source and header, the PulseAudio output, and the test helpers together, so that no file is left half-converted.

The main risk is an accidental semantic change hiding in the reflow. I need to check that nothing beyond whitespace and line breaks moves. The memory orders on `m_playing`, `m_genStart` and `m_wantGen` must stay exactly as written. The segment initializer must keep the same five fields in the same order: `at`, `-1`, `frame`, the rate ratio with its `m_outRate > 0` guard, and `track->serial`. The `noexcept` on `renderAudio` must survive. Comments have to stay attached to the code they describe, especially the ordering note at the top of `renderAudio`.

No new test is needed because behaviour does not change. The existing playback tests, including those that use the manual clock output and the WAV and MP3 fixture helpers, should still build and pass untouched. A useful guard would be a formatting check in dry-run mode over these files, so that later edits keep the same style instead of slowly reintroducing the old one.